The row-widening helpers in the header take their output buffer as the last argument. Other conversion routines in the library, such as ConvertImageDepth, are moving to destination-first order. Please make WidenRow16 and WidenIndexedRow follow that convention too, so call sites read consistently and arguments are less likely to be swapped by mistake.

Right now WidenRow16 takes the source row, the width, the decoder, the byte order and then out. WidenIndexedRow takes the row, the width, the bit count, the colours and then out. Elsewhere, ConvertImageDepth is switching to (dst, src), and MapTrueColourToPalette already takes dst first. Output-last is the odd one out. Several arguments are uint8_t pointers, so a reversed call still compiles without complaint. I'll move out to the first parameter in both declarations and keep everything else in its current order, since only the output position is inconsistent.

The definitions must match, and so must the internal WidenIndexed template they dispatch to. The callers also need updating: the pixmap source passes rgb, and PrepareRow in the JPEG path passes job.line. Because the old order puts the width where row now sits, and an int32_t does not convert to a byte pointer, any call I miss will fail to build rather than silently write into the source row. So I can trust the compiler to find every caller. A test should widen a known 16-bit row and a 1-, 4- and 8-bit indexed row, and check that the output bytes are correct and the input is unchanged.